Opening the icon view is slow on its first page. Building the icon theme index lists every theme folder and the plain icon search paths, and that listing takes tens of milliseconds. It runs just as the first icons are requested, so those loads wait behind it. I want the index built more cheaply, and out of the way of the first page. The same icons must be found as today, and the same one must be picked when several files share a name. Startup matters here because the first screen is the one users notice.

Today both `loadTheme` and `IconTheme::index()` enumerate each folder with `QDir::entryList`, passing `*.png`, `*.svg` and `*.xpm` name filters and `QDir::Files | QDir::Readable`. Each entry is split at its last dot, and the extension is matched against `iconExtensions()`. The entry is skipped if there is no usable dot or the extension is unknown. Otherwise a candidate with directory, base, extension rank and path is pushed under the bare name. The two loops are near copies of each other.

Most of the cost is in how `entryList` works, not in our own loop. It builds a full list, tests every name against the wildcard filters, checks that each file is readable, and sorts the result. The sorting is wasted because the candidates are re-sorted per name afterwards; I can see that for the unthemed map, and the theme map probably does the same. The name filters are also redundant, since the lookup in `iconExtensions()` already decides which files count. So I'll walk each folder once with a `QDirIterator` over `QDir::Files`, keep the dot-and-extension check as the only filter, and take the extension as a `QStringView` slice so no temporary string is built per file. I'll put this in one small helper that takes a callback, so the theme loop and the search-path loop share it and each only pushes into its own map. I prefer a callback over returning a list because returning a list would bring back the intermediate container I'm trying to drop.

There are a few edge cases. Names with no dot, or with the dot at index 0, are still skipped, and now the check happens before the extension lookup. Files with other extensions fall out at the lookup, as before. Hidden files stay excluded, because `QDir::Files` without `QDir::Hidden` leaves them out. The one behavioural change is dropping the `Readable` check: an unreadable icon file now gets indexed and will fail later, when it is loaded. I think that is acceptable, but the load path still needs a look to confirm it copes quietly. Listing order now follows the filesystem, so the per-name sort must fully decide which candidate wins.

Alongside this, the store should start indexing on its thread pool as soon as it is constructed. Then the work is usually done before the first icon is asked for. For that to be sound, `index()` has to be safe when called from a pool thread while a lookup arrives at the same moment. It probably already guards its one-time build, but that needs checking.

A test should build temporary theme and search-path folders holding files with each known extension, an unknown extension, no extension, and a leading-dot name. It should then check that exactly the expected names are indexed with the right extension ranks. It should also check that when the same name appears in several directories or bases, the chosen file is the same as before, whatever order the folder happens to list in.